The DFU write-timing benchmark reports the host's overhead as a single percentage of the time the device demanded. When that figure misses the 5% goal, it cannot tell us where the extra time went. It might be the operating system waking the status-poll sleeps late, or it might be our own work: issuing requests and copying blocks. Those two causes call for different fixes. The benchmark should split the overhead into those two parts and give it in milliseconds as well as a percentage, so a slow result points at its cause.

Right now `CountingClock` wraps the real clock. It adds a requested duration to `m_prescribed` when that duration is one second or more, then sleeps. The `run` output therefore has wall time, the demanded poll time-outs, and the prescribed manifestation waits. It reports overhead as (wall − prescribed − demanded) / demanded. Everything left over lands in that one number. A poll that asks for 1 ms and wakes after 1.3 ms looks the same as time spent building a DFU_DNLOAD request.

The clock already sees every sleep, so I can have it measure the real elapsed time of each one instead of the requested duration. I read `now()` before and after `m_real.sleepFor`. Sleeps of one second or more still go to `m_prescribed`, and the shorter ones (the status polls) go to a new `m_polls`. Polls minus demanded is then the sleep overrun. Wall − prescribed − polls is the host's own work. The two add up to the total overhead, which keeps the breakdown consistent.

This does change `m_prescribed` from the requested value to the measured one. Any overshoot on the manifestation waits then stops counting as overhead. That is reasonable, since those waits are prescribed by the protocol rather than host work, but it shifts the headline slightly. I also rely on the one-second threshold to classify every sleep. It is unclear whether anything else in the write path sleeps for less than a second without being a status poll. If something does, it would be counted as poll overrun; that needs a look. The threshold comparison stays `>= 1s`.

The printf line grows. I'll narrow a few field widths so it stays readable: wTransferSize fits in 4 digits since it is a uint16_t up to 4096 here presumably, wall in %7.1f, and demanded in %6.1f. Then I add the overhead in ms alongside the percentage, and the two components. The header comment at the top of the file should say what the split means. This benchmark is run by hand, so there is no test to update. A sanity check is that overrun plus host work equals the reported overhead in ms, and that overrun is non-negative unless the sleep returns early.